KTLaunch's window, menu entry and command line are being put into the user's language, but the reasons it gives for not showing its window are still English only. This covers having no X11 or Wayland display, a stack limit that is too low, threads that cannot start, a display with too few colours, and a display that stops answering. Qt's own texts in the window also stay English. A user who reads only German or French should understand why the window did not appear. The numbers and system messages inside these texts must still be filled in correctly.

Today the display code builds every reason for failure as an English literal. NO_DISPLAY is a plain string constant. toolkit_room returns a literal for the stack limit and builds the thread failure by concatenating English around error.code().message(). display_connect builds the colour-depth message around std::to_string(screen->depth()). on_toolkit_message prints a fixed English line before std::_Exit(1). None of this goes through translation. Once the QApplication exists, nothing loads a translation for Qt's own strings either.

Most of these messages come into being before any QApplication exists, or because none can be created. So QObject::tr and QCoreApplication::translate are not usable there. I want the same approach the other files now use: mark each source text with KT_TR under a context, here "Display", so the extraction tool finds it, and look it up at run time with translated(). I am relying on KT_TR to yield the English text unchanged, so that NO_DISPLAY can stay a const char* initialised at namespace scope. The lookup then happens where the text is used, through a small in_language helper that wraps translated("Display", ...) in a std::string. This keeps the marking separate from the lookup, the same way the window's constants are handled elsewhere.

Concatenating pieces cannot be translated well, because word order differs between languages. The thread and colour-depth messages therefore become whole sentences with a %1 placeholder. I translate the sentence first and then replace %1 with the system error text or the bit depth. The command-line code gains a with_args for several numbered arguments. Here each message has only one value, so a single find-and-replace on the translated string is enough. This relies on every translation keeping %1 exactly once, and the catalogue check should enforce that.

The fatal-message path needs care. on_toolkit_message runs while Qt is aborting, just before std::_Exit. I keep it as close to a direct fprintf as I can. translated returns a C string, so I pass it straight to "%s" rather than building a std::string there. I also keep the "KTLaunch: " prefix outside the translated text, as the command-line messages do.

For Qt's own strings I call install_toolkit_translation in display_connect. It goes after the QApplication is constructed and after the depth check, because a translator can only be installed once an application object exists. There is also no point doing it when the application is torn down again for too few colours. Placing it before setQuitOnLastWindowClosed and the name settings means it runs once per successful connect. I still need to look at whether a second connect after a lost display installs a duplicate translator. Alongside this file, the mode requester's accessible name and notes, the desktop entry's name, comment and action name, and the command-line errors also get marked. The shared header comes in wherever these are used.

A test should check the following. With an English or unknown locale, each message reads exactly as before, including the filled-in depth and the system error text. With a translated locale, display_connect without DISPLAY or WAYLAND_DISPLAY reports the translated NO_DISPLAY text. The %1 in the colour-depth and thread messages is replaced by the value, and no literal "%1" is left. The extracted catalogue should contain the "Display" context with all five strings. The fatal path should still print a single line and exit with status 1.